The main window's menus (the tool, edit, view and help menus and their items) are always shown in Japanese. The strings are hard-coded, so nothing can translate them. The application now installs translations at startup, and the screenshot tool is meant to render the English interface when LANGUAGE=en is set. The menu bar should follow the chosen language like the rest of the interface, and it should still show the same Japanese text when no translation is loaded. Without this, an English user sees a half-translated window starting at the menu bar.

Today the CMainFrame constructor builds its four menus through a small helper, U, which sits in a file-local anonymous namespace. U wraps QString::fromUtf16 around u"" literals, and every menu title and item label is a fixed Japanese literal passed through it. Nothing in that path looks anything up, so whatever translator gets installed at startup never sees these strings. Translation tooling can't extract them either, because they are not marked as translatable.

The main programs now call InstallTranslations, and they include a shared "ui/translated.h". So the place for translatable text is that header, probably through its Tovik::tr entry point. Marking strings there means the menu labels go through the same lookup as the rest of the interface. I'll drop the local U helper and its anonymous namespace and include that header instead. Every label, including the mnemonics like (&X) and (&A), becomes Tovik::tr applied to a plain literal. I am not using QObject::tr on CMainFrame itself, because that would put the strings in a class-specific context, separate from the rest of the project's translations. A single shared context keeps one catalogue for all the windows.

One encoding detail needs care. The old code took UTF-16 literals. The new calls pass narrow literals, which presumably are read as UTF-8 by Tovik::tr. I should confirm that the header does this and that the compiler treats the source as UTF-8. Otherwise the halfwidth katakana in "ﾂｰﾙ" and "ﾍﾙﾌﾟ" and the full-width parentheses in the export and import items would come out garbled. The translation keys must also match these source strings byte for byte, halfwidth forms included. The separators, entered with a zero ID and an empty label, are left as they are. The ID-to-label pairing and the order of the items do not change, and UpdateCommandUI still runs at the end of the constructor.

Other user-facing text still carries Japanese u16 literals. Examples are kTreeLoopsMessage in the view header, and new export texts such as kExportCancelledMessage and kNotRestorableTemplate. Those belong to other pieces of work and will need the same treatment where they reach the screen. This file only covers the menu bar.

For testing, I want one test with no translator installed: each menu title and action text should equal the original Japanese string exactly, mnemonic ampersands included. I want a second test with the English catalogue installed, for example via LANGUAGE=en the way the screenshot tool uses it: the menu titles should come out translated. A check that every menu label has an entry in the catalogue would also catch halfwidth/fullwidth mismatches early.